Data logging writes each packet's rows to the CSV file straight away, while the packet thread still holds the model's data lock. A slow or stalled disk therefore holds that lock for the length of the write, and every thread that polls it stalls too, above all the render thread, so the display can freeze while logging. File I/O should happen only after the data lock is released. Rows must still reach the file in order, and stopping, starting or closing a log must not lose rows or send them to the wrong file.

Today logSpectrum and logPower build the header and row text under dataLock, which is right because they read the power scale and settings from the model. They then call writePacket, which does m_file.write for the header and the rows on the spot, still under the lock. Because the disk work happens inside the lock, a slow filesystem turns directly into render-thread stalls. Moving the whole log call outside dataLock is not an option, since the formatting needs the model. So I split the work: the log* members only format and push the packet's text onto a pending queue, and a new writePending, which the packet thread calls after releasing dataLock, writes that queue in order.

The queue needs its own mutex. closeLog can come from another thread, and it has to flush what is queued before it calls stopDataLog, so both the queue and the file writes from it go under m_pendingMutex. That also means report can now run from two threads, so m_failureReported becomes an atomic, and exchange gives a single report. The ordering edge case is the state change. When advanceState sees a start or stop request, any rows still queued belong to the file that was open before, so I flush them first, before startDataLog opens a new file. In writeQueued I keep the old failure check for each packet: if the write fails, the path was non-empty and the file is now closed, it reports the disk-full message. The queue is cleared whether or not the writes succeed, so it cannot grow without bound.

Every caller of logSpectrum and logPower, in the link thread and the demo worker, now has to call writePending after dropping dataLock. Those call sites still need a look. In the tests, the spectrum and logPower helpers call writePending after each packet. The existing row, header and scale tests should then still pin down the file contents and their order.